Levels 2 and 3 are gaining backdrops of their own, stored after the required objects in the data file. The byte-level data file check only enforces object kinds up to the required count. A wrong-kind object in a backdrop slot, such as a font chunk where level 2's backdrop belongs, passes unnoticed. Such a file should be refused with a clear message. Older files that hold only the required objects must still load.

Today check_datafile_bytes walks every object in the file. It compares the stored type against type_of(kind_of(k)) only while k is below obj::count, so anything after object 542 goes unchecked. The catalogue now adds backdrop_level2 and backdrop_level3 at 543 and 544, with count_with_backdrops at 545, and kind_of covers those indices. The fix is to widen the bound to count_with_backdrops. Objects past that still go unchecked. The loop runs only over objects the file actually has, so a file that ends at 543 objects never reaches the new slots and still passes. That keeps the backdrops optional without a separate pass. The Allegro-side check_datafile gets the same rule in its own loop, which stops at DAT_END.

A test should do two things. It should cut the built file back to 543 objects and expect it to load. It should then append a font chunk as object 543 and expect "object 543 is not a bitmap". The layout test's "count past the end" case has to move to 546 now that the build writes 545 objects.